The kalvor-tasks command-line tool can only inspect a task store. A user who wants to run a task now, stop its run, pause it or resume it has to open the program itself. The tool should offer `kalvor-tasks run|stop|pause|resume TASK [--store FILE]`. TASK is either the position that `list` prints or an exact, unambiguous name.

Today this header declares read-only or offline commands such as Validate and Repair. None of them acts on a single task. I'm adding a declaration, Control, that takes the verb and the task text as strings alongside the store path and the output streams, in the same shape as its neighbours. That needs <string>.

The behaviour depends on whether a scheduler is running for the store. If one is, the request goes over its socket and its reply is printed, and run is refused for a task that is already running. If none is, pause and resume write the store under its lock, while run and stop fail with kFileError because nothing exists to run or stop a task. A refused or undelivered request returns kProblemsFound.

Resolving TASK needs care. A number means a position. A name must match exactly and belong to only one task, so I should check how a name that looks like a number resolves. Elsewhere, list and status show "paused", and the outcome word list gains "stopped".

Tests should pin down:
- an ambiguous name is rejected;
- pause and resume work offline and leave the store valid;
- run and stop fail offline with kFileError.